When the meter falls silent while readings are being published, the panel should not keep claiming "Publishing", because nothing reaches the broker without the meter. The meter's note should take that same spot first, and the publishing note should come back once the meter returns.

On the bench test, before the readings on luxpanel/bench/reading are counted, the panel shows LblPublishNote with "Publishing", and the dialog's lblStatus agrees. A silent meter has its own note, LblMeterNote. The panel probably decides each note's visibility on its own, so the publish note can stay up while the meter is silent. That tells the user data is flowing when it is not. I want the two notes to share one place with an order of precedence: meter silence wins, and the publish note is hidden while it lasts. I prefer this to clearing the publishing state, because the publishing choice itself is still in force. Only the message should yield, so when the meter comes back the earlier note returns without the user doing anything. I still need to check how the panel's visibility logic handles the case where no publish note was showing before the silence.

The test should pin the round trip in the middle of the existing flow, while "Publishing" is showing. Calling showMeterSilence(true) must hide LblPublishNote and show LblMeterNote. Calling showMeterSilence(false) must show LblPublishNote again. After that, the polling and the count of published readings on luxpanel/bench/reading continue as before. This also shows that the silence toggle does not disturb publishing.